Several source lines across the helper launcher, the pipe client and their tests run past the project's column limit. The usual cause is a long nested cast or a long string argument. Rewrap them so the code meets the formatting rule and stays readable, with no change in behaviour.

In Run, the --hold branch reads a pipe handle from the next argument. It does std::stoull, then a cast to std::uintptr_t, then a reinterpret_cast to HANDLE, and it does all of that inside the call to HoldPipe on one over-long line. I want to split out the integer conversion into a named local, handle_value, and keep only the reinterpret_cast in the call. That is clearer than breaking the nested casts across lines. It also reads better than reflowing the call's parentheses, because the two steps are different: parsing the number, then turning it into a handle.

Nothing about parsing changes. A bad argument still throws from stoull the same way, and the order of evaluation is the same. The other files get the same treatment: a named timeout_ms in CallHelper, and rewrapped deadline and test-expectation lines. No new test is needed. The existing hold_pipe and pipe-client cases already pin down the behaviour, and they should pass unchanged.